The GIOP framing code and the gate and export classes now live under the `remote` namespace rather than `mci`. The test helper header still spells everything as `mci::giop::…`, so the tests that include it no longer build against the renamed library. This covers building and parsing GIOP headers, reading the size of a message, and recognising replies and CloseConnection messages. The helpers should use the new namespace and behave exactly as before, so the raw-request, gate and framing tests compile again and keep checking the same wire behaviour.

The helpers in this header wrap the GIOP framing functions for the tests. `Cdr::Message` patches a header built by `MakeHeader` over the first bytes of the assembled message. `CancelRequest` builds a message of type `eCancelRequest`. `MessageSize` parses the header and, when parsing does not give `eOk`, falls back to 12 plus the little-endian length at offset 8. It returns 0 when fewer than `c_headerSize` bytes are there. `HeaderOf`, `IsReply` and `IsCloseConnection` classify received messages. Every one of these names is qualified with `mci::giop`. The library's namespace is now `remote`, and the other test files are moving to `remote::giop`, `remote::GiopGate`, `remote::GiopGateSettings` and `remote::RemoteExport::Settings`. So this header is the piece that still points at the old name.

The fix is a plain re-qualification. Each `mci::giop::` becomes `remote::giop::`: `MakeHeader`, `MsgType_e`, `Header`, `ParseHeader`, `c_headerSize`, `HeaderStatus_e` and `ULong`. I could add a namespace alias or a `using` declaration at the top of the header, or keep an `mci` alias in the library so nothing here has to change. But an alias in a header leaks into every file that includes it. Keeping `mci` alive would also blur the rename the other files are carrying out. Writing the qualified names out matches how those files do it. That includes the one that adds `using remote::giop::MsgType_e`.

No logic should change. The comparison against `c_headerSize`, the fallback `12 + ULong(data + 8, true)`, and the `message.size() == 12` and `bodySize == 0` checks in `IsCloseConnection` all stay exactly as they are. The only visible side effect is formatting. The longer namespace pushes the continuation line in `MessageSize` over by a few columns, and it makes the `IsCloseConnection` expression longer. I realign the ternary's second branch under the first and leave the rest to the formatter.

Before finishing I should search the whole test tree and the library for any remaining `mci::` qualifiers, for example in `zvtest::GateChannelBridge` or the `Server` fixture. A leftover one would show up as a build failure, not a runtime one. I also want to check that the right headers are included. They need to declare the framing functions under `remote::giop` and not merely forward-declare them.

No new test is needed, because behaviour stays the same. The existing suites are what confirm the rename. The framing test `GiopFraming.HeadersOfEveryVersionAndByteOrder` checks statuses, minor versions, byte order, fragment flags and body sizes. It, the `RemoteRawRequest` cases and the gate rig should all build and pass unchanged. They drive `MessageSize`, `HeaderOf`, `IsReply` and `IsCloseConnection` against real server output, so they would catch any slip that changed how a header is read.